When a cargo rate file is damaged, the error is useless for finding the fault. A file cut short ends in a bare "List index out of bounds". A line whose value is not a number gives back the offending bytes but not the file they came from. An emptied file behaves the same way as one cut short. Whoever maintains the tariff folders then has to guess which of many .VAL files broke and where. A damaged rate file should fail the reading with a message that names the file, the line, and what was expected there.

Today the test for damaged rate files lumps two different faults together. One is a missing file: a folder without DANE1.VAL and so no minimum charges, or a folder without KONT.VAL. The other is a file that exists but is cut short, where DANE.VAL keeps 83 entries or the 2008 layout keeps 101. Both kinds only check that the reading throws, the short files an EListError. For the short files that exception is only the list running past its end, so the user reads "List index out of bounds" and learns nothing. A value that fails to convert has the opposite gap: the error carries the broken text but not the file it came from. I keep the missing-file expectations exactly as they are, EListError for the absent minimums and EFOpenError for the absent KONT.VAL. The damaged-file cases move into their own test.

The reader should probably report each entry as it consumes it, rather than indexing a list that was filled blindly. Then it knows which entry it wanted and which line it stands on when the data runs out or a value does not parse. I want one exception type for both faults, EConvertError. It should carry a Polish message of the form: error in the rate file "path", line N, then either "expected entry N, and the file ended" or "expected value k of the entry (a number), and it is …". The path goes in native separators, so on Windows it reads as the user sees it in Explorer. I will still need to check how the reader counts lines against entries. In the cases I test they coincide, with line 84 for entry 84 and line 102 for entry 102.

I prefer a parameterised test to more hand-written blocks. The cases differ only in data: the tariff symbol, which file, how many lines to keep, which line to spoil, and the expected text. A table makes it cheap to add a layout later, and each case gets a readable name through the instantiation's name generator. The test now does the damaging itself instead of relying on the truncation argument of Kopia. It copies the whole tariff, reads the named file, splits it on '\n', keeps the first lines or replaces one line, and writes it back. For that I need Kopia to hand back the folder it copied into, which I should confirm it does. QDir comes in for toNativeSeparators.

The edge cases each get a row. An empty KONT.VAL, with zero lines kept, must say line 1, entry 1, so an emptied file is reported like any other short file. The 2008 layout needs the TStawkiCargo200901 reader and so runs under its own symbol. The other rows go through plain TStawkiCargo. The garbled row replaces line 4 of DANE.VAL with a label followed by "1", two control bytes and "zz". The message must show those bytes escaped as \x01 and \x02 rather than raw, so the text stays printable in a dialog or a log.

Splitting on '\n' and joining back drops any trailing newline after truncation. If the fixtures use CRLF, each line keeps its '\r'. Neither should matter to a reader that tolerates the last line without a terminator, but I should keep it in mind if a row behaves oddly.

The test must pin down three things exactly. Reading a damaged file fails instead of returning. The failure is an EConvertError, not some other exception. The whole message matches character for character, with the path, line number, entry number and escaped value, because that message is what reaches the user.